Choosing a genotype file whose path contains a line break should be refused. A project file cannot store such a path, so saving would produce a broken project. The user should get a clear error explaining why, and should be asked to rename the file or folder and choose it again.

Right now myFrame::LoadGenotypeFile validates the window and transfers its data. It then hands the path straight to CheckGenotypeFile, which fills in the individual and locus counts. Nothing looks at the characters in the path. A file or folder name with a newline or carriage return is legal on some systems, but the project file probably keeps the genotype path on a line of its own (line 2). A path with a line break would split across lines there and corrupt the project when it is read back. I want to reject such a path early: search for "\r" or "\n", show an error with kErrorBox that quotes the path, and return false before CheckGenotypeFile runs. This avoids parsing the file at all. It also keeps the record untouched, which is simpler than escaping newlines in the project format and changing the reader to match.

A test should create a file whose name contains "\n" and pick it through the browse command. It should expect the error message box, starting with the path text. It should then check that commandState stays at 1 and that record.inputFile stays empty.